The console window is locked at a fixed size of 80 by 25 cells in a 15-pixel fixed-pitch font. It cannot be enlarged or maximised under a window manager. On a large or high-resolution screen the text stays small and hard to read. The window should be resizable, but never smaller than its first size. When it grows, the 80 by 25 grid should grow with it, using the largest cells that still fit. The whole screen must stay inside the window, centred, with the unused margin painted in the background colour.

Today the constructor sets a 15-pixel font and measures the cell from it: the width of 'M', the font height and the ascent. It then calls setFixedSize(sizeHint()), and sizeHint works out 80 by 25 cells from those measurements. paintEvent draws each cell from the origin in that font. Nothing reacts to the window size, and the fixed size means the window manager cannot enlarge the window at all.

I want to move the font measurement into a helper so I can run it again at other pixel sizes. I'll keep the first size as least_, set it as the minimum, and resize to it. On resizeEvent I search for the largest pixel size whose 80 by 25 cells fit the window. Glyph width does not scale exactly with pixel size, so computing a single scale factor is not reliable. Instead I start from an estimate, kLeastPixels times the height ratio, and step down until the grid fits both ways, stopping at kLeastPixels whatever happens. Then I centre the grid with an origin offset, clamped at zero. paintEvent fills the whole rect with AttrColor(0) before translating, so the margins don't show stale pixels. The base size stays a named constant, so the constructor and the search floor agree.

There are a few edge cases. A very wide but short window starts the search low, and that's correct, because height bounds it. A tall, narrow one steps down until width fits. The minimum size guarantees the smallest font always fits. The max(1, ...) guard on least_.height() avoids dividing by zero. The header needs the new override, members for least_, origin_ and the constant, and its comment should mention that the font enlarges.

A test should fill the screen with a blue attribute and show the window. It should check that the minimum size equals the first size and that the maximum is well above it. Then it grabs the widget and takes the bounding box of the blue pixels. At first that box should cover exactly the window. After doubling the window size, the box should be clearly larger in both directions, more than 1.7 times, and still lie inside the window's rect.